Operator photos behave wrongly in the operator window. Once an operator has a photo, choosing another one when editing that operator is silently ignored, so a photo can never be changed. The chosen path also lingers after saving. A bitmap picked earlier in the run, for another operator or in the student window, therefore ends up saved as the next new operator's photo. A photo should belong only to the operator it was chosen for, and a later choice should replace the old one. If the replacement cannot be written, the old photo must stay intact and no stray file may be left in the photo folder.

Today the editor copies the chosen bitmap through FORMADMIN_CopyPhoto into image/<name>.bmp. The chosen path lives in the shared gPhotoPath. The existing tests pin down the current behaviour. After saving, gPhotoPath still equals the chosen file. When the operator is edited and another file is chosen, image/dodi.bmp keeps its old bytes. A second FORMADMIN_CopyPhoto onto an existing photo returns false. And with gPhotoPath set from "another photo dialog" before the list opens, adding "eko" without choosing anything still produces image/eko.bmp.

There are two causes. The copy refuses an existing destination, probably a fail-if-exists copy, so replacing is impossible by design. gPhotoPath is a process-wide value that nothing resets, so any earlier choice leaks into the next save. The student window shares this path, and its tests are moving to the same rule, where a newly chosen photo replaces the old one.

For replacing, I don't want to simply overwrite in place. A copy that fails halfway would destroy the photo the operator already had. Instead I write the new bitmap to a sibling file, image/<name>.bmp.baru, and swap it over the old one only once it is complete. If the temporary file cannot be written, the old photo is untouched. Any partial temporary file is removed, so FORMADMIN_CopyPhoto returns false and nothing is left beside the photo. In the normal case the .baru file is gone after the swap too.

For ownership, gPhotoPath is cleared once the save uses it, and a choice made before the editor opens must not count. Probably the simplest way is to reset it when the editor opens for add or edit as well. Editing without choosing then keeps the existing photo, and adding without choosing writes none. There are edge cases. Choosing the operator's own image/ani.bmp again must not copy a file onto itself, which could truncate it or fail. That case reports success and keeps the bytes. Empty and missing sources stay false. Names with path separators still produce no file outside the photo folder.

The tests change accordingly. ChosenPhotoIsCopiedForTheNewOperator expects gPhotoPath to be empty after save, expects lain.bmp to replace dodi's photo, and expects no .baru file. The earlier-choice test becomes a table of steps. It adds eko after a student-window choice, adds andi with a photo, adds budi right after andi's photo, edits budi with a photo, then edits andi without one. After every step gPhotoPath is empty. In the end eko has no photo, andi and budi hold their own bitmaps, and exactly two file dialogs were shown. The new-operator editor must show an empty pixmap each time.

PhotoCopiesThatCannotBeMadeAreSilent covers the direct cases: a replacement, choosing the own photo again, and a photo folder that refuses new files. For the last case I need a test helper that locks a folder. The assertions are guarded by whether the lock actually took, since some environments cannot deny writes. Under the lock the copy fails, ani.bmp still matches baru.bmp, and no ani.bmp.baru exists.